List screens built on the common list-screen base can add text search fields and their own filters, but they have no shared way to filter by a date. A screen that needs a day range has to assemble its own date picker and its own "from/to" handling. We want a date filter that opens on today, offers a calendar to pick the day, and has a reset-to-today button that does not run a search. Its selected day should be usable as a start and end of the search window. The search row must also stop overflowing once it holds more filters.

Right now TListaPantalla builds its search row as a single QHBoxLayout, uFilaBusqueda. Both agregaCampoBusqueda and agregaFiltro build a bare QVBoxLayout column holding the caption and the control, and add that column as a nested layout. Once a screen adds a couple of date filters next to its text fields, one horizontal row has nowhere to go on a narrow screen. The stylesheet also styles QComboBox but not QDateEdit, so a date edit would look different from the combos beside it.

I am swapping the row for a flow layout, TFilaFlujo, with 12 for the horizontal gap and 8 for the vertical gap, so items wrap onto another line. A flow layout is easier to write for widgets than for nested layouts. So each caption-and-control column now lives inside its own QWidget "caja" with zero margins, and that widget is what gets added. That applies to the existing search fields and filters too, not only the new date one. The member's type changes in the header, which means the forward declaration of TFilaFlujo and the include in the source file. On top of that I add agregaFiltroFecha, which returns the QDateEdit and takes an object name such as "DTP_fechaInicial" so tests and scripts can find it. I also add two static helpers, inicioDelDia and finDelDia, that turn the picked day into the first and last instant of that day. That way each screen does not build its own time bounds.

I fold QDateEdit into the same stylesheet rules as QComboBox. Tests should pin down a few things. The filter starts on today. The reset button puts today back without firing a search. inicioDelDia is midnight of the chosen day and finDelDia is that day's last instant. The controls stay findable by caption and name after the move to wrapping.